Parsing long patterns that contain no alternation is much slower than it should be. Each node on the parse path scans its whole remaining text for a top-level "|", even when the pattern has no "|" at all, and building combined texts copies the prefix more often than needed. Long literal or quantifier-heavy patterns therefore pay a cost that grows with their length for nothing. I want parsing to skip that work when no alternative can exist, while match results, errors and depth-limit behaviour stay exactly as they are.

Right now `parse` calls `findAlternativeSplit` on every node's text unconditionally. A node is a view into a buffer from some offset onward, and nodes produced by `suffix` keep pointing into the same buffer. So a long pattern is rescanned from each successive offset, which is probably quadratic overall, even when no "|" exists anywhere in the text. `concat` also takes its prefix as an owned `std::u16string` and appends the tail to it, so callers that hold a view have to materialise a string first.

The cheapest reliable test is to record, per buffer, the position of its last "|". A node at `offset` can only hold a bar if that position exists and is at or after `offset`. This check is only a hint. A bar inside brackets or after a backslash still counts, so when the hint says yes, `findAlternativeSplit` still decides. When it says no, the split is certainly absent. `fresh` computes the position with one `rfind`. In `concat`, if the tail may hold a bar, the last bar is the tail's bar shifted by the prefix length. Its position within the tail's text is `lastBar - t.offset`, which is only valid under the `>=` condition. Otherwise the last bar can only be in the prefix. I add a `prefixMayHoldBar` flag so a caller that already knows the prefix has none can skip that scan. The prefix becomes a `string_view`, and the text is reserved once before being built.

While I'm touching the parser's storage, I'm changing `repeats_` from a `std::deque` to a vector of `unique_ptr<RepeatEntry>`. Entries still never move, so references handed out while parsing stay valid. Every access site has to dereference the pointer: `repeat`, `stepTable`, `restTable`, `setRepeat` and the lookups in `buildRestTable`. The `Buffer` construction sites also need to supply all four fields. The parseToken group code should use the same hint for its inner alternatives, and I still need to check that path.

Tests should confirm that results are unchanged for patterns with an escaped "\|", with "|" only inside a bracket, with alternation nested in groups, and with a bar only before a node's offset. They should also cover a `concat` whose tail has no bar but whose prefix does. A long bar-free pattern should parse without the repeated scanning.